Policy evaluation refuses problems it could finish in time. Its work estimate prices every join-tree entry built and walked as a full cell. Trees whose node tables stay within the processor's caches run much faster than that, so they are overcharged and refused. The estimate, and the refusal message that explains it, should reflect that cheaper cost.

Today the work bound counts the tree's entries and those walked one cell each, the table cells at one per kTableCellsPerTreeWorkCell (16), and kCellsPerNodeUpdate and kCellsPerTreeNode (64 each) per node. All of it is compared against kMaxPolicyEvaluationWorkCells. A measured case with 1,700 entries a node ran at about 1.5 ns an entry. A dense diagram with 54,000 entries a node ran at 6.5 ns an entry. So flat pricing overstates small-table trees by roughly four. I mean to discount the tree and walked entries to one cell per kCachedTreeEntriesPerCell (4) when a node's tables are small. The discount fades toward one cell an entry as entries a node approach kCachedEntriesPerTreeNode (2^15). A single threshold would jump at the boundary. A ramp keeps the estimate monotone.

The per-node entry figure needs care. A zero-node tree must not divide by zero. Above 2^15 the cost should clamp at one cell an entry. The refusal text now has to state the discount. The test's expected message then reads "down to one for every 4 where its nodes' tables stay within the caches", and it should keep pinning the other numbers in that message.